The test file for the bitmap reader (TBMPMap2) has a helper struct that describes a hand-built bitmap: header size, width, height, bit count, compression and colour table, which are laid out byte by byte the way another program would write them. Its current name says "spec", which reads like a specification of how the reader should behave, not a description of the file's byte layout. It may also be confused with, or clash with, similarly named types elsewhere. Give the helper a name that says what it describes. Every test must build exactly the same files and expect exactly the same results as before.

Today the tests build their input files through a plain aggregate, BitmapSpec. It carries HeaderSize (default 40), Width, Height (default 0), BitCount, Compression and a colour Table. MakeBitmap reads it and produces raw bytes. It uses three-byte table entries when HeaderSize is 12 and four-byte entries otherwise, and it puts the pixel data at 14 plus HeaderSize plus the table size times the entry size. The comment above the struct already calls it a bitmap written byte by byte, with rows given top row first and stored bottom row first unless Height is negative. What the struct holds is the file's layout: header fields and where things sit.

The problem is only the name. "Spec" suggests an expected-behaviour description or a test specification. In a file full of reader tests that check how headers are accepted, refused or interpreted, that is misleading. The struct is input, not expectation. I'm renaming it to BitmapLayout, which matches the comment and what MakeBitmap does with it. A clash with another type of the same name in the project is possible, so I should grep the rest of the tree for BitmapSpec before settling on this. If another file declares or uses it in a way that depends on this helper, I'll deal with that there.

I'm doing a straight rename, not the other options. A type alias would keep both names alive and the confusion with them. Moving the struct into a named namespace would fix a clash but not the misleading name. Renaming the local variables (s, grey, colour, rgb, base) adds nothing, because those names describe each test's case, not the type. MakeBitmap keeps its name and return type and now takes a const BitmapLayout&.

Every use in the file has to follow. That covers the declaration and the MakeBitmap parameter. It also covers the locals in the eight-bit grey-ramp test and in the loop over other palettes. Then the 24-bit red test, the negative-height test, and the three layouts in the twelve-byte-header test. Then the loop in the rejected-headers test, the base in the damaged-headers test, the short-palette test and the single-row stride test. Last are the three world-file tests, one of which builds inside a loop over cases. Nothing about field defaults, member order or MakeBitmap's body changes. So copy-initialising colour from grey and then editing Table[11] behaves exactly as before, and so do the aggregate defaults that the tests rely on when they set only Width, Height and Table.

Some edge cases are worth a glance. The damaged-headers test presumably copies base and corrupts bytes afterwards. The rename doesn't touch that, but I should confirm that every copy in that test is updated so nothing mixes old and new names. The short-palette case declares a 256-colour header over a ten-entry table. That depends only on the field values, which stay as they are. Since the rename is purely lexical, any reference I miss shows up as a compile error, not a silent behaviour change.

No new test is needed. The existing tests are the check. They should compile and keep expecting the same grids, band counts, rejection texts and world-file values. In particular the twelve-byte header still reads as one band of {{10, 11}, {12, 13}}, and the altered palette still yields 90 in band 0 and 70 in band 2. If any expectation moves, the rename touched more than a name, and I'd look again.